The database and screen test sources don't follow the formatting style the rest of the code base now uses. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are preceded by two spaces instead of one. Short functions are laid out inconsistently.

As a result, running the formatter over the tests produces a large unrelated diff. That noise obscures real changes in review and keeps a format check from passing.

The tests should be brought into line with the formatting style without changing any test behaviour.

Today the numbering tests contain several lines that are too long for the column limit. Examples are the `SelectInt(...) != patient` check inside the worker lambda, the `ResultSet rs = db().query(...)` aggregate query, the `return u"INSERT INTO munkalap VALUES ..."_s.arg(...)` in the `row` helper, and the `EXPECT_EQ` that checks a cancelled number is not reused. The loops `for (auto& t : threads) t.join();` and `for (int m = 0; m < 20; ++m) values += u", NULL"_s;` keep their body on the same line. Trailing comments such as "a duplicate of the old days, cancelled" are separated from the code by two spaces. The cluster, report-screen and SQL-console tests have the same mix. This is probably because they were written by hand before the formatter was applied consistently to the test directory.

I'd rather run the formatter over these files than hand-edit them or loosen the configuration to match what is already there. The configuration is the standard the rest of the code follows, and bending it around a few test files would just move the inconsistency elsewhere. Letting the tool produce the layout also means a later reformat is a no-op.

Several outcomes may look odd at first, and I need to accept them rather than fight them:
- The `!=` ends up at the end of a line, with `patient` wrapped onto the next one.
- A trailing comment stays attached to the last argument after a call is split across two lines.
- Long SQL string literals that end in `_s` are left overlong. The formatter won't split a string literal that ends in `_s`, and I don't want to split SQL text by hand just for width.
- In the SQL console test, an in-class `SetUpTestSuite` collapses onto one line, while the free helper `s()` in the cluster test expands to three. That is probably the short-function rule treating in-class definitions differently from namespace-scope ones, and it is consistent with the configured style rather than a mistake.
- Comment alignment in a run of consecutive `EXPECT_*` lines in the report-screen test gets padded into a column. That is also tool-driven.

None of this touches semantics. SQL text, loop bounds, expected values and `arg` substitutions all stay exactly as they are. For example, the `row` helper still appends 20 `NULL`s, and `Workers * Calls` remains the expected count. I still need to review the result carefully: an accidental edit while reformatting a string would silently change what the test checks. The parts most exposed are the munkalap `INSERT` in the report-screen fixture, where a literal is split across adjacent `u"..."` pieces, and the `"szoveg, storno) VALUES "` boundary. In both places the trailing spaces in the pieces need to survive so the concatenated SQL stays the same.

For verification, the test files should compile and every test should behave exactly as before. Rerunning the formatter on them should then report no further changes, which is the property a format check in the build would enforce. No new tests are needed, because nothing functional changes.